The package command cannot say anything about a program beyond the Windows version fields. There is no way to give a home page, a support link, a short licence name such as MIT, or a winget identifier such as Example.Hello. So the system's list of installed programs and package managers' listings have nothing to link to or show. Users want to set these on the command line as --homepage, --support-url, --license-name and --winget-id. A bad value should be refused at once, with the same message the manifest would give, rather than failing later. The help for --description should also say that listings show it.

Today the identity options stop at company, description and copyright. Each is a plain TEXT option with no check, and the description's help speaks only of the file description Windows shows. TPackageCommand is getting HomePage, SupportUrl, LicenseName and WingetId fields. The manifest is gaining CheckListingUrl, CheckListingText and a winget identifier check for these keys. The package file's reader runs the same checks, so the command line needs options that fill the same fields and are checked the same way.

I don't want to write the URL and identifier rules a second time for CLI11. That would let the command line and the manifest drift apart. Instead I wrap the manifest's own checks in a CLI::Validator. The manifest checks throw EInvalidManifest, and its new Reason() gives the message without the "installer manifest: " prefix. I call the check with an empty name. That leaves the reason starting with a space before the quoted value. I trim the leading spaces, and clamp the find_first_not_of result with std::min against the reason's size, so an all-space or empty reason gives an empty substring rather than throwing. That needs <algorithm>. An empty string from the validator means CLI11 accepts the value. I pass an empty description to the Validator so it adds nothing to the option's help text, and the type_name (URL, TEXT, ID) shows instead. The validator holds a plain function pointer, so each option passes the check it wants.

The URL options use CheckListingUrl, --license-name uses CheckListingText, and --winget-id uses CheckWingetId. The help says the identifier has 2 to 8 dot-separated parts, as the manifest's bounds say. It also says the default for zki winget is COMPANY.NAME. That claim describes the winget command, which still needs a look to confirm it behaves that way. --description keeps its unchecked TEXT handling; only its help grows.

Tests should pin these down. A valid https URL and a valid Example.Hello identifier must be taken as given. A URL without a scheme must fail with the manifest's wording, "\"www.example.com\": not an http:// or https:// URL", with no leading space and no manifest prefix. A one-part winget identifier must be refused. A licence name with a control character must fail too.